A sheet with only a few cells still allocates and zero-fills a full 1 MiB block, so small sheets cost far more memory and time than their data needs. Small sheets should stay cheap while large ones keep their current behaviour, and the header comment describing the storage must stay accurate.

Today `Sheet::room` builds each new block as a zero-filled string of `max(blockSize, moved + n)`. The header comment gives that block size as 1 MiB. So even a tiny sheet fills and clears a whole block. I want the first blocks to be smaller and to double as the sheet grows: with a 1 MiB block they start at 64 KiB, and from the fifth block on they are full size.

I don't want to grow one block in place. That would copy the data, and the header promises that growing never copies the whole grid. The `max` with `moved + n` must stay, so that a long row carried into a new block still fits in one piece.

Once block sizes vary, the header's "blocks of 1 MiB" becomes false, so it should say "up to 1 MiB".

A test should fill a sheet across the small-to-full-size boundary and check that every value reads back. It should also check that a row longer than a small block still lands whole in one block.